The micron scale drawn on the video picture, and the image width reported for it, come from whatever objective stands in the revolver when the frame is drawn or saved. The frame itself may have been taken at a different objective. So after a change, or while the revolver turns, a stored sample picture can carry the wrong scale and width. Each picture should keep the objective it was actually taken at. Its scale, width text and objective name should follow that objective. A frame whose objective is unknown should have no scale and no width.

Today VideoAcquisitionWindow keeps only a QImage. drawMicronScale asks device->objectiveRevolver()->currentObjective() at draw time, and currentImageWidthText does the same when asked. The revolver state and the frame are separate things, so the overlay and the width can drift away from the image. This happens when the revolver moves after a frame arrives, and when a frame captured before a move is shown after it. The camera side is being extended so each colour frame signal carries the objective index that stood in the beam at capture time. The window can then take that index with the frame instead of looking it up later.

So setImage gains an objective argument. The window stores the frame together with objectiveAt(objective) as one value, `shown`, of a small picture type. drawMicronScale takes that ObjectiveInfo and skips the scale when it has no name, which is what an unknown index gives. An index of -1 then naturally yields no scale, with no special case at the call site. clearImage resets the whole pair, so a cleared window holds no objective. The width text moves onto the picture value as widthText(), and currentImageWidthText goes away. I prefer this over keeping a "last objective" member next to the image: one value cannot go half-updated.

An alternative would be to keep asking the revolver but freeze the answer when the frame arrives. That still relies on the window receiving the frame before any move is noticed, and the camera already knows better. Passing the index from the capture is the honest source.

Every caller of setImage must now pass an index. That includes the measurement-saving tests, which pass 0, or -1 for a null image, and storeSamplePicture, which gets an objective parameter defaulting to 0. The main window's slot that forwards camera frames probably needs to forward the new int too; I'll check that. Anything that read currentImageWidthText must switch to picture().widthText().

In this test file the objective-switching test no longer asserts the width after selecting Raman 50x. Likewise the revolver-moving test no longer checks the width while the objective is unknown, since neither reflects a shown frame any more. The old micronScaleFollowsTheObjective test becomes micronScaleIsOfThePicturesObjective. It leaves the revolver at objective 0, which the test confirms, and feeds a frame tagged with objective 1. The test then pins that the saved image still shows the 690-pixel scale of that objective, that widthText is "1000 µm", and that the objective name is "Luminar 25 mm". These values come from the frame's objective, not the one in the beam. It then feeds the same frame with -1 and expects the saved image with the scale mask to equal the bare frame, with empty width text and name. The overlay tests only gain the extra argument, with 0.

One edge case is the micronScaleRect left over from an earlier frame. With an unnamed objective, drawMicronScale resets it to an empty rect. imageWithOverlays therefore renders no stale region, and the -1 check covers this. A separate device-level test checks that frames before a revolver change carry the old index and frames after it carry the new one.